When another program deletes a large batch of rows from a table, the grid showing that table hears about each deleted row separately. Every removal makes the grid lay itself out again, roughly a millisecond each with a window open, so a thousand deleted rows cost seconds. Rows that disappear together should reach the grid as one removal, or a few at most.

Today TTable::ApplyRows walks the refreshed ids one at a time. For each id that is still held but has no row in the fresh data, it calls RowRemoved(position), and each of those calls sends its own rowsRemoved to the views. A contiguous block of deleted rows therefore becomes one view notification per row. Appended rows are already grouped by flushAppended, so I will extend that idea to removals. While consecutive removed ids sit at removedFirst + removedCount, the run grows. The rows stay in place until the run is flushed, so those positions hold. Any other change, or a gap, flushes the run first, and after that the position has to be looked up again with IdPosition, because earlier rows have shifted. TDataSet needs a RowsRemoved(first, last) that wraps one beginRemoveRows/endRemoveRows and respects FFrozen. TLazyRows needs a RemoveRange for the lazy case.

A refresh probably processes one slice of the table at a time, so a run may be split at a slice boundary. The test deletes two separate ranges, 800 rows and 100 rows. It should check that the grid receives between 2 and 4 removals, and also check the row count, the symbols and the current id at 2990, with a model tester that fails fatally. The benchmark now repeats the refresh until RecordCount matches the database count, so that the cleanup happens before the timed dispatch starts.